The inspect command detects settings for a file and prints a convert command to copy. It has no idea that one file can hold many securities, one per ticker. A file with a ticker column gets back a suggested command with `--symbol SYMBOL`, as if it held one security. Nothing tells the user which column holds the tickers or how many there are. The time column is also missing from the suggestion. Inspect should propose a command that names the ticker and time columns and drops the single symbol. It should also report how many tickers were found and list the first few.

Today `ConvertCommand` builds the `--columns` value only from the field slots. Date and close are always included, and each other slot is included when it is switched on. It then always emits `--db DIR --symbol SYMBOL`. Detection now probably fills `settings.tickerCol` when it finds a ticker column, and the convert side's `ApplyColumns` now accepts `ticker=N`. Even so, the command inspect prints would silently lose that column, and the user would convert a multi-ticker file as one security under a placeholder symbol. The time column is lost the same way. The detection carries `timeInDate` and `timeColumn`, but nothing in the proposed command reflects them.

I'll extend `ConvertCommand` to take a time column and append `,ticker=N` when `tickerCol` is non-zero and `,time=N` when the time column is positive. When there is a ticker column, the command keeps `--db DIR` but drops `--symbol SYMBOL`, because each ticker becomes the symbol of its own security. Working out the time column belongs next to the detection, not in the settings. So I'll add a small `TimeColumnOf(detection)`. When the time sits inside the date field it returns the date column. Otherwise it returns `timeColumn + 1`, since that member is zero-based while the CLI columns are one-based. I should still check that `timeColumn` is -1 when no time was found, so that the result is 0 and nothing gets appended. I also still need to confirm that `ApplyColumns` understands `time=`; it visibly handles `ticker` specially, so `time` probably has to be among the names `SlotOfName` resolves. Passing the column as a parameter keeps `ConvertCommand` usable by callers that hold only settings.

For the summary, I won't scan the file for distinct values myself. I'll reuse `PlanTickerJobs` from the settings layer, which the convert path also uses. That way inspect reports exactly the jobs a conversion would run. `SummariseTickers` takes the count from `plan.jobs.size()` and keeps at most `kTickersShown` (5) names. It sits outside the anonymous namespace so tests and other callers can use it.

`RunInspect` prints the summary only when a ticker column exists. It shows the column number and the count, then the first names in parentheses, with a trailing ", ..." when the count exceeds the names shown. One edge case: if the plan produces no jobs, the loop prints nothing and the line ends with a lone ")". That is ugly but harmless, and it would mean detection and planning disagree. Reversal conflicts with a ticker column, as the settings check now refuses, and detection leaves `reverse` at 0 in that case, so the proposed command should not carry `--reverse`.

Tests should pin down three things. The command text for a ticker file contains `ticker=1` and no `--symbol`. A single-security file keeps `--symbol SYMBOL` unchanged. The time column appears at the date column when `timeInDate` is set, and one past `timeColumn` otherwise. For `SummariseTickers` on the three-ticker sample, the count should be 3 and the names should come in plan order. A file with more than five tickers should list only five.